When the program runs without a web engine, visits are not counted, because the counter page is never requested. Each visit should still be counted: the counter page should be fetched by a plain request at start-up and at each counter tick, from the server currently in use. A failure there should stay silent.

Today the web-tab test for running without the engine checks that neither rd2.htm nor counter.htm is ever requested. That fits the current behaviour: the counter only loads through a web view, so with no web views it is skipped and the visit is never counted. I want the counter fetched by a plain network request when no web view is available. rd2.htm should still not be requested, so this test now has to split its single sum into two expectations: zero for rd2.htm and exactly one for counter.htm. That one request is the start-up visit.

Other tests change as well. The start-up request log has to include counter.htm. A new test should pin down a tick: each call to counterTick makes one more request, goes to the server in use, and shows no prompt even when the server answers 500. I keep the counter to one request at start-up, so a reload adds nothing to it. The settle(300) before the check probably gives the plain request time to finish.